The test fakes set up the same in-memory window services twice: once in a small helper struct in one test header, and again inside the full test app. Both copies must be kept in step by hand. One definition should serve both, so they cannot drift apart.

Today this header defines TestServices. It holds the registry backend, the registry, the fake messages, file system, program, opener, writer and launcher, the help file and the Services bundle, and its constructor adds the "C:\Programme\Kelvane" directory. TestApp lists the same members over again, adds FakeHost and a WindowSet, and adds the same directory in its own out-of-line constructor. If someone adds a service to one and forgets the other, tests that use only the services quietly get a different setup from tests that use the full app.

I move TestServices next to TestApp and make TestApp inherit from it. The shared members and the directory setup then live in one place, and TestApp only adds the host and windows. Member order still matters: services has to be built before windows, and a base class is built before members, so that holds. The TestApp constructor goes away, and this header drops its copy of the struct. Its includes probably need a look. Any test that uses TestServices now has to include the fakes header, and existing tests should still build and pass unchanged.